The station's test files each carry their own copy of the same scratch-file plumbing. Each makes its own temporary directory under /tmp and wipes it by shelling out to rm -rf. Each has its own command runner, its own file writer and its own sox tone command line. The sound reader tests do all of this inside the fixture. The copies have already drifted: different directory prefixes, one cleanup through the project's delete routine instead of rm, sox with and without -q. I want the sound reader tests to use one shared set of helpers, so a fix to temp-directory handling or tone generation lands everywhere at once.

Right now the SoundReaderTest fixture builds its own directory. SetUp calls mkdtemp on a "/tmp/vek-reader-XXXXXX" template, creates a "sounds" subdirectory, and points system_.ProgramDir at the temporary directory. TearDown removes it again with a std::system rm -rf after checking that the pool got all its frames back. The file also defines three helpers of its own. Sh wraps std::system in an ASSERT_EQ. Sox builds a "sox -q -n ... synth N sine 440 vol 0.5" command line. WriteFile pushes bytes through an ofstream. The wave, GSM, built-in sound, control sound and executor tests each hold near-identical copies. Only the prefix or cleanup differs, and the executor one deletes through DaxDeleteDirectory rather than rm.

The need is consolidation, not a behaviour fix. The shared test support header offers vektest::TempDir, with path() and an operator/ that joins a name. It also has vektest::WriteFile, ReadFile, Sh, SoxTone and Exists. This file should use them like its siblings. I keep the fixture's Sox wrapper, but only as a one-line forward to vektest::SoxTone with the path resolved through Sounds. The tests then still read as Sox("a.wav", format, seconds). For the hand-built WAV headers I call vektest::WriteFile(Sounds(name), bytes) directly rather than keep a local WriteFile that would shadow the shared one under a different signature. That way a reader sees one WriteFile meaning one thing across the suite.

The simpler alternative would be to keep mkdtemp in SetUp and just swap the helpers. But then this fixture would keep the only hand-rolled directory lifetime, and the rm -rf in TearDown would stay. Holding a vektest::TempDir as the dir_ member gives the directory the fixture's lifetime. It exists before SetUp runs, so SetUp only has to mkdir dir_ / "sounds" and set ProgramDir from dir_.path(). It is destroyed after TearDown. Since dir_ is declared before pool_ and the other members, it is destroyed after them, so the reader and pool are gone before their files disappear. Whatever cleanup TempDir does replaces the rm -rf, and I should check that its behaviour matches what this file relied on.

Sounds(name) becomes dir_ / ("sounds/" + name). That yields the same "<dir>/sounds/<name>" string as before, as long as operator/ inserts exactly one slash, which the old local TempDir classes did. The nested "sounds/" segment passes through untouched. That matters because the reader resolves configured names relative to ProgramDir's sounds folder.

One subtlety is assertion flow. The old Sh used ASSERT_EQ inside a helper, so a failing sox only aborted the helper, not the test. With SoxTone the failure probably surfaces the same way. The cases that generate tones then go on to Make and play, and if a file is missing they will fail loudly anyway, so I leave the call sites as they are. Dropping <fstream> is now correct, since nothing here opens streams any more. The mkdir call stays, so whatever header provides it must still be included.

For verification, the existing tests already pin the behaviour down. UnusableConfiguredFilesFallBackToTheBuiltinSound needs the text and malformed WAV files to land exactly where the reader looks. AReadFailureEndsTheControlSound and QueuedFilesPlayInOrderSkippingBadOnesAndFinishOnce depend on the same paths plus sox output. If Sounds or ProgramDir disagreed, the fallback and skip checks would flip. I also want no vek-reader-* directories left under /tmp after a run, and TearDown's buffer-count check must still pass with the new destruction order.